The header for the string-to-index hash table does not follow the project's code style. Its flags enum is indented with spaces, with the `=` signs padded into columns. The prototype for `M_hash_stridx_enumerate_next` is wrapped by hand instead of the way the formatter would wrap it. Other public headers are being brought into line at the same time. This header should match the configured style exactly, so that a formatter check passes on it and later edits do not produce whitespace churn. Nothing in the API, the enum values or the documentation comments should change.

Today the flags enum in this header is indented with four spaces. Each enumerator's `=` is padded out to a shared column: `M_HASH_STRIDX_NONE`, `M_HASH_STRIDX_CASECMP`, and so on through `M_HASH_STRIDX_STATIC_SEED = 1 << 8`. `M_hash_stridx_enumerate_next` is split after its second parameter, and the continuation is indented by four spaces. None of that is what the formatter configuration produces. Running it reflows this file, which means any real edit nearby also carries unrelated whitespace noise. The related hashtable, string-list and PGP headers have the same drift, so this belongs to one consistent pass across the public headers.

The fix is to take exactly what the formatter emits rather than hand-editing toward something that merely looks similar. For the enum, that means tab indentation. It also means dropping the padded alignment: every enumerator here is separated from the next by a comment line. Consecutive-assignment alignment probably does not reach across comments, so each entry ends up as `NAME = value` with single spaces. The PGP enum keeps its aligned `=` because its entries sit on adjacent lines with trailing comments. That contrast is expected, not something to "fix" by hand.

For the prototype, the formatter packs parameters up to the column limit and aligns the continuation under the opening parenthesis. So `const char **key,` moves up onto the first line and `size_t *value);` drops to a line indented to match the open paren. I should not pick a different wrap just because it reads nicer. Any manual choice would be undone the next time someone runs the tool, which defeats the purpose.

One edge case is the multi-line comments inside the enum. Their first line moves to tab indentation along with the enumerators. The continuation lines (`* is found again through "abc"...`) keep their existing leading spaces. That leaves a mix of tab and space indentation inside those comment blocks. I accept what the formatter leaves rather than hand-adjusting it, again so the file stays a fixed point of the tool. The text of every comment has to stay word-for-word identical, because these comments are the only documentation of how `KEYS_UPPER`, `KEYS_LOWER`, `CASECMP` and the sort flags interact.

Nothing else in this header should move. The enumerator names, the shift values `1 << 0` through `1 << 8`, the typedef name `M_hash_stridx_flags_t`, and the parameter types and names of `M_hash_stridx_enumerate_next` all stay as they are. The other headers in the pass get the same treatment independently. The hashtable struct and enum, the `M_list_str_*` prototypes, and the PGP enums and prototypes are all reformatted without semantic change.

Since behaviour is untouched, the checks are about stability. The header must still compile cleanly from both C and C++ callers inside the existing declaration guards. The flag values must be unchanged, which the existing hash-table tests using these flags should continue to exercise. Most importantly, running the formatter in check mode over this file afterwards should report no differences. Running it a second time should also be a no-op, which confirms the output is idempotent.